The test suites carry duplicated private helpers. Reading a 33-bit clock back out of a five-byte time stamp field is written out by hand in the MPEG time-correction tests and again in the Pressline tests. Concatenating byte vectors is defined separately in the MPEG stream byte builders and in the AVI tests. Identical bit-twiddling in several places means a fix or a reading mistake has to be found and corrected more than once. Each of these helpers should exist once, in shared test support, so that every suite reads clocks and joins bytes the same way.

In this test file a local `Clock(unit, at)` reassembles a clock from the five-byte layout. It takes three bits from the first byte shifted right by one, a full byte, seven bits, another full byte and a final seven bits, with the marker bits dropped. The Pressline tests define a `ClockAt(b, p)` that does exactly the same thing. The two differ only in name. Likewise, the byte-builder header and the AVI test each carry their own `Cat` over an initializer list of `TBytes`.

Each helper goes where it naturally belongs. `ClockAt` is the inverse of the `TimeStamp` builder, so I put it as an inline function right after `TimeStamp` in the builder header, with a short comment. Anyone building a time stamp then finds the reader beside it. `Cat` is generic, with nothing MPEG-specific about it. It fits in the shared test support, declared next to `ReadWholeFile` in the header and defined in its source file. The header then needs `<initializer_list>`, which the builder header no longer needs. The builder header includes the support header so that its users still see `Cat`. Since `TBytes` is just an alias for `std::vector<uint8_t>`, the shared signature in plain vector types works for every caller. I keep the name `ClockAt` rather than `Clock` because it says the value is read at an offset.

In this file the change is mechanical. I delete the local `Clock` and call `ClockAt` at offsets 6 and 11 for the packet's PTS and DTS, and at offset 4 for the pack's system clock. The expected values such as 95000 and 100000 stay untouched. No new test is needed, because the existing assertions already pin down the decoding. I should still check that no other test translation unit defines its own `Cat` or `ClockAt`, since that would now clash or go ambiguous. I should also check that every file that used the removed local copies now gets the shared ones through an include.